HEIF decoding works, but everything after the size check lives in one long block inside the public decode entry point: asking libheif for RGB or RGBA, checking the plane, and flattening alpha onto white row by row. That makes it hard to add a second way of getting pixels out of a HEIF image next to the current one. The libheif-conversion route should stand on its own, so the entry point only chooses how to decode. Output must stay exactly the same: the same pixels, alpha laid on white, 10- and 12-bit images brought to 8 bits, and the same error messages.

Right now DecodeHeif opens the file, picks the image, and runs CheckPictureSize. Then, inline, it reads whether the handle has an alpha channel and allocates decoding options with convert_hdr_to_8bit set. It calls heif_decode_image for interleaved RGB or RGBA and wraps the result in Image, so the pixels are freed on every exit. It throws with Reason(result) on failure, fetches the interleaved plane, width and height, and throws the "HEIF の画素が得られません。" message if any of those is unusable. Finally it begins the sink and feeds rows, sending them through FlattenOnWhite (honouring premultiplied alpha) when there is alpha.

All of that is one decoding strategy: let libheif do the colour conversion. I want to move it into its own function in the anonymous namespace, next to CoveringThumbnail. It will take the image handle, the alpha flag, the sink, and the path for error messages. DecodeHeif then shrinks to choosing the handle, checking the size, and calling it. Once the libheif route has its own name, another route can probably sit beside it without DecodeHeif growing again. The WebP decoder is being reworked along similar lines to decode less expensively when it scales.

I could have kept the code inline and branched around it, or wrapped it in a lambda inside DecodeHeif. Both leave the entry point long and tie the strategy to local state. A free function with explicit parameters makes its inputs obvious. The caller decides alpha, so a future route chooser can read the handle once and pass it along. The path goes in only so ThrowPictureError keeps naming the file.

The body moves essentially unchanged, and I have to keep the details that matter. First, the Image wrapper must still take ownership of decoded before the error check, so a failed decode that still produced an image does not leak. Second, the scratch rgb buffer is still sized only when alpha is present. Third, rows still advance by the library's stride, not by width times channels. Fourth, sink.Begin still comes only after the plane and its dimensions are validated, so a failure never leaves the sink half begun.

Inside the new function the heif_error becomes a local const. In DecodeHeif the earlier result variable is no longer reassigned here. I need to check that it is still used by the earlier steps, so nothing is left unused and no warning appears. The comment should say what this route promises: RGBA with alpha laid on white, and 10 and 12 bits brought to 8.

No behaviour should change, so the existing HEIF tests are what pin this down, and they should pass untouched. They should cover an opaque image decoding to the same RGB, and a translucent one coming out flattened on white. They should also cover a higher bit depth image still arriving as 8-bit rows, and a broken file still raising the picture error with the path in it. The test helper MakeHeifWithLibheif now takes a designated-initialiser options struct. Call sites such as the orientation case in ThRender need to follow that form, and they should keep producing orientation 6 with the Exif attached.